The application class holds the list of projects and recorded time periods alongside its options, paths, prompts, lock state and load status. Callers, this project-configuration dialog test included, add, find and remove tasks and periods directly on the application object. That mixes the data collection with everything else the class does, which makes it harder to reason about and to test on its own. The projects and periods should live in their own collection, reached through the application. This test should keep checking exactly what it checks today: sorting, renaming, deleting and status lines.

Today the fixture for the configure-projects dialog tests reaches straight into the application object for everything about the data. AddProject builds a CTask and hands it to app.AddTask. AddPeriod builds a CDoneTask, sets its start and end, keeps a raw pointer, and passes it to app.AddDoneTask. The tests then look at app.Tasks(), app.DoneTasks(), app.FindTask, app.GetDoneCount, app.RemoveTask and app.RemoveAll to check what the dialog did. So the application class is at once the settings holder, the file I/O owner and the in-memory collection of projects and periods.

I want the collection to be its own object, with the application owning it and handing it out through a Store() accessor. Once the task and period methods move there, every caller has to go through app.Store(). This file is one of several test files that need the same mechanical rewrite. The main-window test, the session-flow test and the check-in test between them call AddTask, AppendTask, FindTask, GetDoneCount, GetTaskCount and DoneTasks on the application today, and they follow the same pattern. In the same pass, the public fields m_wLocked and m_bLoadFailed get accessors (SetLockFlag, LockFlag, LoadFailed). This file does not touch those, but the others do.

I considered keeping thin forwarding methods on the application so that callers like this test need no change. That would leave two ways to reach the same data, and the point of the split would be lost, because nothing would stop new code from leaning on the application for collection work. Going through Store() everywhere makes the ownership plain. In a test file the cost is small: each call site gains one accessor and keeps its arguments, so the diff stays easy to review.

The behaviour the tests check must not move. AddDoneTask still takes the unique_ptr by reference and takes ownership, so the raw pointer that AddPeriod returns must stay valid after the call, exactly as before. The store has to keep that contract. RemoveAll in the delete test is called at the top of each loop iteration and again before the in-use case. It must clear both tasks and periods, or the counts checked against c.periodsLeft would carry over between iterations. The Ghost case removes a task from the store behind an open dialog and expects the dialog to drop it when it is selected. So the dialog probably has to read through the same store the test mutates, not a copy. I still need to confirm how CConfigureProjectsDlg gets its data.

Beyond the tests, the dialog itself and the rest of the production code that calls these methods on the application will need the same redirection. So will LoadData and SaveData, which fill and write the collection. I still need to work through those call sites. They are the real substance of the change, and this file just follows them.

For tests, nothing new is needed here. The existing expectations already pin the behaviour: the sorted order "Alpha" before "beta", the front task being "Alpha", no main file written while the dialog is open, three periods following a rename to "Website", the Yes/No/Cancel outcomes on delete, and refusal to delete the checked-in project. If these still pass with every access routed through Store(), the split kept its behaviour. The main-window, session-flow and check-in tests reload from disk through a fresh reader and check the same data through its store, which covers the save/load path.